The program now answers a person who runs it by hand with a description and exit code 2, or with help or version text. A web server can still start it with no CGI variable set, though. This happens when the FastCGI listener was shut down before the program looked, or when it is handed a connected socket. Such a run must never print the text meant for a person. It must serve an empty request, write nothing on standard output and exit 0, whatever arguments it gets.

Whether a run is "by hand" is decided by looking for any of a list of server variables: GATEWAY_INTERFACE, REQUEST_METHOD, PATH_INFO, LISTEN_FDS and others. That check alone is not enough. A server can put a socket on standard input and set none of those variables. One case is the race where the listener is closed before the program inspects it. Another is a plain connected socket. In either case an argument like --help would bring out help text, and no argument would bring out the description with exit code 2. That would corrupt what the server receives. So the environment-free form of started_by_a_server() also treats host::input_is_socket() as proof of a server. I keep this check out of the Environment overload, so that overload stays a pure look at variables that tests can drive. The rule stays "when in doubt, serve."

The test should make the race certain rather than hope to hit it. I will create a listener and shut it down, and separately make a socketpair with one end's writing side shut down. I will run the program on each of these as standard input. I will give it "--help" and an empty environment, since that is the argument most likely to leak person-facing text. For both inputs I will expect empty standard output and exit code 0. I will tag each expectation with which input it was, so a failure says which case broke.